The test for converting a font size in tenths of a point to twips only repeats the formula it checks (tenths times two, then checks evenness). If the conversion were wrong in the same way, the test would still pass. It should state the expected twips directly for known sizes.

Today the test loops over a few tenth-point sizes and expects TwipsFromTenthPoints to equal tenths * 2. It then checks that the result is even, which that first expectation already implies. The expected value comes from the same arithmetic as the code under test, so the test proves little. It would not show whether "times two" is the right rule in the first place. The fact behind the rule is that a point is 20 twips, so one tenth of a point is 2 twips. The dialog reports the size in tenths, and that times 2 is the height.

I'll write the cases as explicit pairs of tenths and twips, with a short comment giving that derivation. I'll keep the same inputs: 0, 1, 95, 100, 105 and 720 (which gives 1440, one inch). The evenness check goes away because it adds nothing. The SCOPED_TRACE on the tenths stays so a failure names its case. I'll rename the test so its name no longer restates the formula.